The names of the configurator's settings fields (DSN, the four link flags, the three start-event flags and the activity type) are spelled out in several separate lists: the configurator start, the file upgrade, the settings store, the default-file query, the form's boxes and the required-link check. Adding or renaming a field means editing every list, and they can drift apart. I want one place that defines the fields and drives all of these. The upgrade of an older file should also keep every value the old file already has, instead of resetting the start-event flags.

Right now this file keeps four arrays of its own. kLinkFields holds the link flags. kStartEventFields holds the start-event flags in the order the loading sets their boxes. kStartEventFieldsByRow holds the same flags in the order a new row gets them. kCurrentLayout is the full list that hasCurrentLayout checks against the file's field names. The other files each repeat the names again: kBoxFields in the store, kDefaultConfigQuery and kWritableFields in the file code, the fieldBoxes_ map and seven click handlers in the form, and kLinks in CheckRequiredLinks. Nothing ties these lists together, so a new field would have to be added by hand in at least six places.

The upgrade in carryOverSettings also has a narrower problem. It copies only the link flags from the old file, reading each with old.value without first checking that the field is there. It sets every start-event flag to 0, and for added rows it blanks AKTART_DSN. An old file that already has AKTSTART, or a type, loses those values. I want the upgrade to copy each field the old file actually has. Fields the old file lacks keep the default file's values on a definition's own row. On an added row they become "0" for a flag and empty for the type.

I'll describe each field once, in a table in its own header: its name, a role (processDsn, linkFlag, startEventFlag, typeDsn), a default-value source and a box name. Small helpers go with it: nameOf, isFlag, onlyFieldOf and fieldNamed. Every place above then loops over kFields and filters by role, instead of keeping a copy of the names. In this file that becomes setFlagsOff and loadBoxes. hasCurrentLayout becomes all_of over the table, using a case-insensitive hasField. I could instead just share the existing arrays across files. But the query builder, the form and the writable check each need more than a name (a default source, a box, a role), so a table with roles serves them all without parallel arrays.

The cost is order. The separate arrays existed partly because the box-loading order and the row order differ. Since toggled fires on programmatic changes too, the order in which boxes are set could matter. With one table, everything follows the table's order, which is probably the file's order. I still need to check that handlerArmed and the loading path don't depend on AKTERLEDIGT being set first. The DSN literal in OpenConfigurator can stay for now. The type's defaultValue doubles as the ProcessList column name (StartActivityType_DSN), which I'll use when filling AKTART_DSN.

Edge cases in the upgrade: carryOverSettings must skip DSN in the loop, because it is already set on added rows and it is the filter key. Field names must match case-insensitively, as before. Rows whose DSN appears zero times or more than once in the rebuilt file are still added, not merged. ShowProcessSettings, when the DSN doesn't match exactly one row, clears every flag box, now chosen through isFlag. Elsewhere, the writable check becomes "known field and not processDsn". The default query is built from the table, and the form finds its boxes by the table's box names. The form's constructor quietly skips a flag whose box isn't found, so a typo there would silently drop a box.

Tests should cover these points. An upgrade from a file with only some fields keeps the old values, including start-event flags and type. An added row gets "0" flags and an empty type for the fields the old file lacks. An own row keeps the defaults for missing fields. hasCurrentLayout accepts differently cased names and rejects a file missing any one field. The generated default query matches the previous SQL text. Every flag has its box connected.